The child table writer's source file has file-local helpers scattered in several anonymous namespace blocks between member function definitions, which makes them hard to find. I want all file-local helpers gathered in the single anonymous namespace at the top of the file. Behaviour must stay exactly the same. Alongside this, the database writer source should stop including headers it no longer uses.

Right now the file opens with an anonymous namespace holding helpers such as FieldOf. Two more anonymous namespaces sit further down. One wraps ElementError, which formats "Element N of array "path" (table T): " plus a message from a TRecordChildren::TRow, and sits just before TChildTableWriter::Convert. The other wraps DeleteRowOf, which runs a native "delete from <table> where rowid = <id>" through the connection's engine, and sits just before TChildTableWriter::DeleteRow. Reopening the namespace mid-file works, but it splits the local helpers up and hides them between members. I will move both functions, with their bodies unchanged, into the existing top namespace right after FieldOf and delete the two extra blocks. Their callers come later in the file, so they still see the declarations. I am not making the helpers private static members, because that would push them into the header for no benefit.

In the writer source I will drop the includes of UDBDictionary.h, UDestTableCreator.h and UTableCreator.h, since that file appears not to use them any more. I still need a build to confirm nothing there relied on them transitively. No behaviour changes, so the existing tests should pass. A test could check that error messages and row deletion behave as before.